When a report's stored sort names columns that no longer exist, the sort is trimmed but the user is told through a message box unconditionally. In unattended web or export mode that box should not appear, and the notice should be recorded in the report's error message.

In DealSQlOrder, when some sort fields are missing, the order is rebuilt from the kept fields and joined with commas. Then platform::ui::msgBox is called directly, with an Ok button, the Information icon and MissingSortColumnTitle. That call ignores ReportState: it never checks WebPrintMode and never stores the text in ErrorMessage. Other notices already do both. The removed refuseEmptyPages shows the pattern: set ErrorMessage, and show a box only outside web mode. Several engine call sites have the same need, and they share NoticeUser from engine/UserNotice.h.

This code sits on the store side, so it probably should not reach up into engine. I will make the notice helper a store function that takes the text, an icon and a title, and move the engine callers to store::NoticeUser as well. Here the Information icon and MissingSortColumnTitle must be kept, and the early return when nothing is missing must stay. The trimmed order should be written before the user is told, whichever mode is active.

A test should run both modes. In each, ErrorMessage should equal MissingSortColumnMessage. In web mode there should be no box. In interactive mode there should be exactly one box with that text, title and icon.